The same "double every apostrophe before putting a value between single quotes in SQL" step is written by hand in many places: inline in the access check and account lookup, in a private helper in the copier-titles form, in another private helper in the table-lookup functions, and again in SQLValue. There should be one shared routine that everything uses, so the quoting behaves the same everywhere and can be fixed in one place.

Right now VerificaAcceso copies gUsuarioLogeado and replaces each ' with '' inline. BuscaCuenta does the same with Codigo, frmTA_TITCOPIADORES has its own file-local comillas(), the DB_Dll lookup functions (ExisteEnTablaST, ExisteEnTabla, DatosTabla) use an anonymous-namespace Comillas, and SQLValue calls texto.replace directly. All of them do the same thing, but each copy can drift, and a new caller has to either find one of the private helpers or write the fix again. Putting a single rt::Comillas next to Val and Izquierda in the shared text utilities makes it reachable from every file. It takes a const reference and returns a copy, so the caller's string is never changed. That matters in SQLValue, where the old code modified texto in place. The result is the same there because that branch returns at once and texto is not used again.

Then I delete both private helpers and point every caller at rt::Comillas. That includes the trimmed variants in ExisteEnTabla and DatosTabla, which must still trim before quoting. I am only changing how the escaping is done, not which values get escaped or how the SQL around them is built. While here, the two benchmarks that each build the same MA_CUENTAS table can share a CreaCuentas setup. A unit test should check that O'Brien becomes O''Brien, that several and adjacent apostrophes are all doubled, that empty and apostrophe-free strings come back unchanged, and that the input stays untouched. A lookup of a code containing an apostrophe should still find its row.